The fault-rule parser's pointer local in `ParseRule` does not follow the project's naming convention for pointer variables, and the codebase is being tidied for consistent style. Bring it in line without changing how rules are parsed or which errors they report.

`ParseRule` reads the rule's "operation" field. Unless it is "*", it looks the name up with `afs_rest::FindRestOperation`. An unknown name returns the error "unknown operation \"…\"". A match overwrites `rule.strOperation` with the operation's canonical `pszName`, so a former name counts the same requests as the current one. The logic is fine; only the local `pOperation` uses a prefix that the style for pointer locals appears to reject. I am renaming it to `ptrOperation`. I leave the struct member `pszName` alone, because renaming a field would touch every user of `RestOperation` and goes beyond a local cleanup.

The same pass rewrites a switch elsewhere. Its `default` branch becomes explicit cases that fall through to a trailing return of "metadata". The result is unchanged, and a newly added enum value can now be flagged instead of silently defaulting. Nothing here changes behaviour. Tests should still pin that "*" passes through untouched, that a former name is rewritten to the canonical name, and that an unknown name yields the exact error text.